The catalogue scraper carries its own private rules for reading the page-count text and exposes them in its public header, duplicating the project's shared text rules. Page counts should be read by the common decimal conversion, and the scraper's interface should offer only scraping.

Right now `scrape_catalogue` turns the count cell's text into a number with `page_count_value`, which is declared in the scraper header and defined in the scraper source. It skips leading white space (space and tab through carriage return), takes an optional sign, then reads digits up to the first other character. It gives 0 when there are no digits and saturates to INT_MAX or INT_MIN. That is generic decimal parsing, not scraping logic, so I call `decimal_value` from text/text_rules.h and delete the local copy along with its `<climits>` include. I still need to confirm that `decimal_value` treats leading white space, the sign, trailing junk, empty text and overflow the same way, so page counts do not change.

`PageCountValue` tests the removed function, so it goes too. Its cases (" 42", "\t+7", "12abc", "abc", "", and both overflow directions) should be covered by the shared conversion's tests, and I need to check that they are. The header's default argument also has to refer to `config::kCatalogueBase`, since the config constant probably carries that name now.